The colour cube's gain multiply can only overwrite the pixel row it scales. The altas step therefore cannot write its result into a separate destination row, and callers have to copy the source first. I want the scaled pixels, with alpha set, written into a third row, bit for bit identical to the in-place result.

Today ColorCube::multiplyRows takes the gain source `in` and a mutable `px`. Its scalar path multiplies `q` in place and sets alpha. The AVX2 functor MultiplyInto loads and stores through the same `px` pointer. So the altasRow step, a plain RowFn over a single buffer, has no way to write into a different row. I am adding an overload that takes a const `px` and a separate `out`. The existing three-pointer-less form now forwards with out equal to px, so there is a single code path and in-place and copying cannot drift apart. Both the scalar loop and MultiplyInto have to read from px and write to out. That ordering, load then store per pixel, keeps out aliasing px or in valid.

altasRow can then return a RowOp carrying both a copying lambda and an in-place wrapper around it. The plan's guided callback signature follows.

In the cube test, the copying form should be byte-identical to the in-place result for every row length. I will pre-fill out with -1 so any lane left unwritten shows up.